The dump-file test ends by checking where a dump goes when no path is given. On Windows it expects a fixed d: drive path, and elsewhere a path ending in a Vantorix folder. That ties the test to one machine's layout. The test should check only how dumps are written and replaced, and pass on any machine.

After the entry-count check, the current test calls QStandardPaths::setTestModeEnabled(true) and compares dumpFilePath({}) to u"d:\\1.txt"_s on Windows, or checks that it ends with u"/Vantorix/1.txt"_s elsewhere. The Windows value names a concrete drive, so that expectation only holds where that drive and layout exist. Test mode is switched on inside one slot and never switched off, so it probably also changes the paths seen by the slots that run after it. That makes the order of the tests matter. I could compute the expected value from QStandardPaths instead. But the default location differs by platform, and this slot is really about whether the file gets written and whether an earlier file survives. So I drop the default-path assertion and its setup from this slot.

The QStandardPaths include then serves nothing here, so it goes too. I still need to check whether any later test came to rely on test mode being on. If the default location is worth pinning, that belongs in its own slot that turns test mode on and off again. It should assert something that does not depend on the machine, not a drive letter.